On the results menu, the two treatment-record buttons are still disabled. These are the per-person entry (治療実績入力（個人）) and the per-day entry. Staff can open the result sheet from this menu but cannot reach either medical record window. Both buttons should work. Each should open its window in place of the menu, following the one-screen-at-a-time rule the rest of the app uses, and closing the window should bring the menu back. This matters because entering treatment records is a core daily task, and today the menu only promises it.

Today the results menu's Button3 is enabled and opens the result sheet, while TreatmentBtn and TreatmentDayBtn stay disabled. The test in this file even states this with the note "until the medical records are built". The person and daily medical record forms exist in the results module. They are probably gated because they are not created during start-up, so the menu has no live global form to show, and it likely enables the buttons based on whether those forms are there.

The least invasive fix is to create PersonMedicalRecordForm and DailyMedicalRecordForm in the start-up window list, like every other form, through createStep. I am not adding lazy construction inside the menu, which would break from how the rest of the app gets its windows. I put the person form near the other staff and schedule steps and the daily form after the schedule menu step. The menu's enable logic and click handlers probably already key off those globals, but I still need to confirm that the buttons become enabled once the forms exist and that clicking one hides the menu and shows the form.

One edge case is the round trip. Each record window must hide the menu while it is shown. Its CloseButton must hide the record window and make the results menu visible again. If closing the window returned the user to the main window, or left nothing visible, the one-screen rule would break. A second point is that the menu must still work normally afterwards, so the result-sheet path that follows should continue to pass.

The existing client-tile test gets a new name and now pins all of this down. After login it asserts that both buttons are enabled. It then clicks TreatmentBtn and checks that PersonMedicalRecordForm is visible and the menu is hidden. It clicks CloseButton and checks that the form is hidden and the menu is shown again. It repeats the same sequence for TreatmentDayBtn and DailyMedicalRecordForm. Finally it goes on to Button3 and the result sheet as before. The test file needs the two new form headers included.